Saving Config.cfg writes through a fixed temporary file name. That name can clash with a file already in the folder, for example one left by an earlier run. When a save fails, the player only sees "Config.cfg could not be saved", with no reason given. Saving should use a temporary file no other file shares, leave no temporary file behind once it succeeds, and say why a failed save failed.

Today the save probably writes the new contents to Config.cfg.tmp and then moves that file over Config.cfg. Of temporary files, the success test only checks that this one fixed name is gone afterwards. I want the temporary file created only under a name nobody has yet, with a per-save tag, so an existing file is never opened and overwritten. The test then can't look for one known name. Instead it should assert that the folder holds exactly one entry once the save is done, which rules out a leftover of any name. It should still check that the file reads back exactly.

For failures, the message needs its cause after a colon. The existing failure test makes Config.cfg a directory, so writing works but the final swap doesn't. There the text should read "…could not be saved: the written file could not take the old one's place". The test should also confirm that changes stay pending and the directory is untouched. I still need to check that the temporary file is removed when the swap fails, and that the configsave command reports the same reason.